When a message box opens just as a wait window closes, before the next window is active, Qt reports no active window. The box then gets no owner. It appears as a separate dialog with its own task-bar entry, and the keyboard may not return to it. Boxes should always stand over the window the operator is working in, and should take the keyboard when they appear.

Today duenoDeCaja starts from QApplication::activeWindow. If that window is hidden, it climbs to the window it stands over. If Qt has no active window at all, which happens in the gap after one window goes and before the window manager activates the next, the function returns null. A box with no owner becomes Qt's dialog of its hidden leader window and gets its own task-bar entry. So I add fallbacks in order: first the active modal widget, then the window the window manager holds active. For that I need the lookup of _NET_ACTIVE_WINDOW in the desktop code to return the widget instead of a bool, with programaActivo reimplemented on top of it. After the existing climb past hidden windows, if nothing is left, I take the first visible top-level with no parent and type Qt::Window, which is probably the main window.

Separately, once the box is shown it calls raise and activateWindow. As the comment says, a window of another program is not activated on mapping alone, and activateWindow probably isn't enough for the window manager either. I switch it to desktop::activa. That helper's request now waits until the window is exposed, since the window manager ignores windows it doesn't manage yet. The other raise and activateWindow call sites across the program change the same way. A test should close a wait window and open a box in the gap, then check that the box has a parent and gets activation.